The courier picker tests check the "K–O" letter group's last entry, "新蛋奥硕物流" (the only courier under N), in a separate test. That test repeats the group's item count and index by hand, apart from the table-driven test that already covers every letter group. I want that check folded into the shared group table, so each group's expected contents sit in one place and stay in step when the catalogue changes.

Today EachLetterGroupListsItsCouriersWithTheFirstSelected walks a table of groups. Each row gives the item to choose, the expected count and the first courier. For every row it checks the selection resets to item 0, the selected courier and the "-请选择-" placeholder. Separately, KToOEndsWithTheOnlyCourierOfLetterN chooses item 3 again and asserts a count of 18. It then reads index 17 and expects "新蛋奥硕物流". That duplicates the count already in the table and hard-codes the last index. I'll give the table a `last` field that is skipped when empty, filled only for group 3. Inside the loop I'll compare the final item, found with ItemCount("CourierBox") - 1, when `last` is set. Then the standalone test goes away. Computing the index from ItemCount avoids restating 17.

The empty-string rule is the edge case. No real courier name is empty, so it is a fine "don't check" marker. The other rows get "". I keep the SCOPED_TRACE so a failure still names the group. The related unit test file is being trimmed, dropping CommonCourierItem cases from a file now about GroupAdmits only. Those cases probably move or are covered elsewhere, which I still need to confirm. The merged test should pin down that the K–O group still lists 18 couriers, ending with the N courier.